The benchmark's writer clients (from writerClient and bareWriterClient) exist in CLIENTE but are not recorded as served at branch '0001', where the benchmarks sign in. Those clients should be registered at that branch, so the benchmark measures real work instead of tripping over a missing client–branch link.

Right now, benchmark() loops t over 0..15. For each writerClient(t) and bareWriterClient(t) it inserts a CLIENTE row with ON CONFLICT DO NOTHING, then goes on to PublishedLedger and grantTestOperator. Nothing puts those clients in CLIENFILIAL. The ledger fill is being changed to register every client it creates at '0001'. It also backfills CLIENFILIAL from CLIENTE when the table already exists. The writer clients are created here, after fillLedger has probably already run, so the backfill probably misses them and they have to be linked explicitly.

I'll add a second insert in the same inner loop, right after the CLIENTE insert: ('0001', client) into CLIENFILIAL, also with ON CONFLICT DO NOTHING. That keeps reruns against an existing database idempotent and matches the existing CLIENTE insert. The branch code must stay '0001', the FILIAL row fillLedger creates. A check should confirm that every writer client has a '0001' row in CLIENFILIAL after setup, and that running setup twice does not fail.